The frame's GPU time is only visible as console text from the timer report, and only when stats printing is on. Frame statistics (log, panel) need that GPU time every frame. They should get it without a second round trip to the GL for the same query result.

Right now FrameTimer::report loops over the slots up to lastSlot. For each slot it calls glGetQueryObjecti64vEXT with GL_QUERY_RESULT, which waits, converts nanoseconds to seconds in a local and prints it. Nothing keeps the value. When printStats is off, nothing reads the query at all. The new statistics would have to query the GL themselves, and when the report runs that is a second wait on the same result. I'll give the timer a read(slot) that does the one query, stores the seconds in a per-slot seconds array and returns it. Report calls read, and the frame calls read only when the report is off. Either way it then takes seconds[timerSlot].

Edge cases: seconds starts as NaN in the constructor, so an unread slot is clearly unset. An out-of-range slot returns NaN without touching the GL. display() must capture the slot begin returns. The GL-call-order test and the baseline frame need one extra glGetQueryObjecti64vEXT after glFinish. Tests should pin down that this query call happens exactly once, on the begun query id, with GL_QUERY_RESULT.